Converting a stored colour value into a Qt colour is written out separately in several desktop views: the drawing painter, the curve labels, the colour buttons, the alpha pick swatch, the colour chooser and the picture image. The copies disagree: some mask blue to one byte, others clamp it. Every screen should convert colours the same way.

Right now paintDrawing fills the background and sets each primitive's pen and brush through a private colourOf in an anonymous namespace. It takes red, green and blue as the low three bytes, masking each with 0xFF. The picture image builder and the button style helper do something else with blue: they take (c >> 16) & 0x1FF and clamp it with std::min(255, …). So a value with a stray bit above blue shows one colour in a drawing and another on a button or in an image. A lambda or a local helper per file would keep this drift going. I'd rather have one conversion in the Qt platform layer that returns both a QColor and a QRgb, and have every caller use it, this painter included.

The conversion has to settle on one blue rule, and that choice affects every caller. The alpha page still handles negative "no pick" before converting, so that path stays. The colour chooser turns the dialog result back into red + 256·green + 65536·blue, which should round-trip with the new conversion. A test should pin a value with bits set above the blue byte and check that the painter, the image and the button style all give the same colour.